The type holding the puzzle (the grid with its cells and width, the mode, the status, the chosen digit, the paint stage) is called PuzzleState everywhere. The "State" suffix adds length and little meaning, since this one object is the puzzle the program works on. Every entry point takes it, including digit entry and erasing, press and key handling, the buttons and the painting code. I want the type to carry a plain, shorter name in every signature across the project. Behaviour must not change: every entry, erase, repaint and message update works as it does today.

Every function in this file takes the puzzle by reference as PuzzleState: ChooseDigit, EnterChosenDigit, EraseDigit, AnswerLeftPress, AnswerRightPress, and the helper RepaintMessageIfChanged in the anonymous namespace, which takes it by const reference. They read and write members such as selectedNumber, mode, status, width and cell(x, y). The type name is the only thing I am changing. The bodies stay exactly as they are, so the refusal and message-line repaint logic is untouched.

I am renaming the type to Puzzle. I could instead add an alias that keeps PuzzleState alongside the new name. That would let the change land in smaller pieces, but both names would linger in signatures indefinitely, so I would rather do a single full rename. I am deliberately keeping the parameter name `state`. Renaming it would touch every body line that dereferences it, and those edits carry no meaning. It can be tidied separately if anyone wants.

The rename has to reach every place that names the type. Beyond this file, that means the press entry points PressLeft and PressRight, the keyboard handlers (MoveCursor, AnswerKey, PutTypedClue, CreationKey, HandleBoardKey, MoveCursorByPress), the undo/redo keys, the button handlers and Analyse, and the painting functions through PrepareForPaint and PaintView. The headers that declare these functions and the definition of the type itself also need updating. I still need to check the model-side functions the interaction code calls, such as HitBoard, SwitchMode, ClearToCreation, RedoLastEntry, BoardColumns and OnBoard. They probably take the same type and need the same edit. A project-wide search for the old name should come back empty afterwards.

Since this is purely a rename, the main check is that the whole project compiles with no leftover references. Existing tests of digit entry, erasing outside Answering mode, and status-driven message repaints should pass unchanged. If any tests construct the puzzle by its old type name, they need the same rename. No new test is needed beyond confirming that behaviour is identical.